When a COMPENSATION request comes without a thumbprint, it names the certificate to renew only by its serial number. If certificates from two different issuers on the token share that serial, the prompt should not pick one of them. A serial identifies a certificate only together with its issuer, so picking one risks naming and renewing the wrong certificate. In that case no prompt should open, the same as when the certificate is not on the token.

The prepared pages decide which certificate a COMPENSATION request renews. With a thumbprint, it is looked up through the report. Without one, it has to be matched by oldSerialNumber. A serial is unique only per issuer, so two issuers' certificates with "0E0F" are ambiguous, and the request names neither of them. I want the serial-only path to go through the shared serial-naming helper that revocation and issued installation also use. Revocation passes over an ambiguous serial, and installation prefers the new certificate's issuer. The helper returns the certificates the serial names and is empty when it names none, so an empty result gives no renewed certificate and no prompt.

The test sets up two certificates with serial 0E0F, one from the bed's CA and one from a second CA. It sends a thumbprint-less COMPENSATION carrying the serial in lowercase, "0e0f", and expects no compensation prompt. It then sets the thumbprint of the second issuer's certificate and expects exactly one prompt whose message carries the renewal-prompt name "KW Two". That shows the thumbprint still settles the choice when the serial alone cannot.